The "排出/フィニッシング/両面" (output/finishing/duplex) property sheet page (dialog 16005) is only a bare placeholder, a titled empty template with no controls behind it. Users need a working output and finishing page in the job properties, with its controls, layout and finishing preview, so they can configure output, finishing and duplex settings the way the other pages already allow.

Today the page-template table gives dialog 16005 nothing beyond a title, a size of 375 by 334 and the shared page font. RegisterSheetPageTemplates calls the resource registrars for the other pages, such as pre-RIP, warning and paper setting, but none for output. The job-page registration also has no factory for an output slot, so no page class handles it. Once the output page has its own resource header and a RegisterOutPutPageResources function that defines the full dialog, the placeholder entry has to go. Otherwise dialog 16005 would probably be registered twice, or the empty version could shadow the real one, depending on registration order. I drop the entry, include VarnexPages_OutPut.h, and call the registrar next to the others.

Elsewhere, CPropOutPut is bound to SheetPageSlot::OutPut. The finishing preview gains fold, staple and punch layers, and the density slider gains drawings for its ends. OUT_OFSTUT, OUT_FLDN and OUT_TRMF are listed as unbound for key 8, so they keep their own fallbacks. A test should confirm that 16005 resolves to the full template with its controls, that its title and dimensions still match, and that the page factory produces CPropOutPut.